The web server ships its own sample configuration next to the main example file, but no test checks it. It could stop parsing, list a key the README's key table does not have, or show a type or default for a commented-out key that no longer matches the README, and nothing would catch it. I want it held to the same rules as the main example, with one difference: it covers only part of the keys. As it is, it should set nothing except the database user, and that user should be the read-only web account.

Today the test file treats config.example.toml as the only sample. One test reads it and parses it twice, once as it is and once with every key uncommented. The second parse also catches a key listed twice. A second test takes the leaf keys of the uncommented file and requires each to match a README row, either exactly or, for a per-name row, as a prefix followed by a dot. A third test requires every README key to appear with its type and default. All three name that single file directly.

The web server's sample needs the first two checks exactly as they are, so I'll run both over a list holding both file names. That is simpler than copying each test. In the parse test I'll add a SCOPED_TRACE with the file name, and in the key test I'll put the file name in the failure message, so a failure says which sample broke. The third test has to stay limited to the main example. The web sample lists only some of the keys on purpose, so requiring every README key there would be wrong.

The web sample's own rule gets its own test. Parsed as it is, its leaf keys must be exactly the set holding CONFIGS::DATABASE_USER, and that value must be "velmora_web". This pins down that the file sets the account and nothing else, so a stray setting left uncommented fails. Next, I load the uncommented text through ScopedConfig. For every README row whose key shows up among the leaves of Config::instance, I call expectTypeAndDefault, skipping the key that is really set. The database user is skipped because it deliberately differs from its default. I check against the loaded instance rather than the raw table because expectTypeAndDefault probably reads the active configuration, and that is also what the main-example test relies on.

There are edge cases. The membership check uses the exact row key, so a per-name row probably never matches a leaf here, and its entries go without a type-and-default check in this test. The unknown-key test still covers those entries by prefix, and I'll note this limit rather than widen the check now. There is also a risk in parsing the file twice; I'll keep that, since the parse is cheap. I'll also extend the header comment to say the web sample lists a part of the keys and sets only the read-only account.

Outside this file, the web sample has to exist under SOURCE_DIR with that one key live and the others commented out. Whether the web server's startup or its documentation points readers to this file still needs a look. The tests should pin down four things: both samples parse, both list only README keys, the web sample's only active key is the read-only user, and every other key it mentions matches the README's type and default.